Across many source files, the include directives are out of alphabetical order. Headers from foundation/logging, foundation/settings, foundation/files and foundation/process are interleaved, and one system header block lists chrono before cerrno. The includes should be sorted consistently so they are easy to scan and diffs stay clean, with no behavior change.

In this file the standard headers list chrono ahead of cerrno. The project headers go FileSystem, Logging, JsonReader, Paths, ProcessMutex, SafeFiles, which mixes the foundation/files, foundation/logging, foundation/settings and foundation/process paths. The same pattern repeats across many files: Logging or JsonReader sits before Paths or Resource, and in one file zip/ZipExtraction comes before the sdk includes. It looks like entries were appended near related headers instead of being placed by full path. The fix is a plain lexicographic sort on the full include path within each existing block, keeping the current grouping of system, boost and project headers. I am not reordering by module or by dependency, because a simple sort is what a formatter or reviewer can check mechanically.

The edge case is any header that silently relies on something included before it. After sorting, every file still needs to compile, which also shows whether each header is self-contained. No behavior changes, so a full build of all affected targets, tests and fuzz included, is the check rather than any new test.